The permutation routines repeat the same bookkeeping other dense-matrix files also repeat. Each bad index is reported with a status, any output the call created is freed, and null is returned. Each vector output is grown with a hand-written resize when the caller's is missing or too short. The in-place vector permutation also has its own private cycle-walking routine. These copies can drift apart. I want this file to use the project's shared handling for all three, so its error statuses, output ownership and results stay exactly as they are today and match the sibling files.

Today this file handles a bad entry in px_inv, px_mlt, px_vec, pxinv_vec, px_cols and px_rows with the same five-line block. It calls op.raise with code 2 and the current line, calls DropIfNew(res, out) so that only an output the call allocated is freed, and returns nullptr. px_vec and pxinv_vec also each open-code the growth of the output vector. They keep out when it is non-null and its dim is at least x->dim. Otherwise they call _LM_v_resize with their own tag and the caller's line and name, then check the status. For the out == x case, px_vec walks cycles with a local ApplyInPlace. It marks visited entries of pe by adding n and subtracts n again at the end.

The other dense files carry the same raise-drop-return block and the same grow-if-too-small resize: the text input routines and get_col/get_row do. The vector ops had their own SizeOut helper too. That is several copies of one contract. The shared helpers now sit in the dense header, so the sensible move is to point this file at them rather than keep local variants. I add the lm_dense.h include and swap the using DropIfNew for RaiseAndDrop. No other call in this file uses DropIfNew directly after the rewrite.

Each error block becomes a single return of RaiseAndDrop(op, 2, __LINE__, res, out). __LINE__ is still expanded at the call site, so the reported line still points at the failing check. The helper has to return a null of the caller's pointer type, since it is used from functions returning PERM*, VEC* and MAT*. For the vector outputs I use GrownVec with the same tags "_LM_px_vec" and "_LM_pxinv_vec", followed by LM_CHECK. I deliberately pick the growing variant, not the exact-size one the vector ops use. These routines have always accepted a longer out and written only the first n entries. Forcing an exact dim would change what callers get back.

For the in-place path I drop ApplyInPlace and call kvlm::PermuteInPlace. The guard just before it already fails with code 2 unless IsPermutation holds. The shared routine therefore only ever sees a true permutation, where every cycle closes and every entry is reached. I note that in a comment at the call. That matters because the old routine had an escape for a chain running into an already-marked index. A shared version probably need not carry that, but I should check that it, too, leaves px->pe as it found it. Callers expect px unchanged after px_vec.

Edge cases stay where they were. The n == 0 early copy in px_vec is untouched. The out == x branch still validates before touching anything. In px_mlt, px_cols and px_rows, the out-of-range check still runs before the write that would use the bad index. On failure, a caller-supplied out is still left allocated and a freshly made one is freed, assuming RaiseAndDrop keeps DropIfNew's rule. I should confirm that in its definition.

Tests should pin down behaviour, not structure. In-place px_vec with a valid permutation gives the permuted vector and leaves px intact, including a permutation with several cycles and fixed points. In-place px_vec with a non-permutation fails with status 2 and leaves x alone. px_vec and pxinv_vec into a longer out keep that out and its dim. With a null out, a bad index returns null with status 2 and leaks nothing; with a caller's out, the same failure leaves that out alive. px_inv, px_mlt, px_cols and px_rows report code 2 on an out-of-range entry exactly as before.